The FTP control connection can be held up or misled by a misbehaving server. A server that floods one endless reply keeps the message loop busy reading it. One that drips bytes slowly keeps the session's silence limit from ever firing. A server that closes the connection while no reply is awaited goes unnoticed, so the next command is written into a dead socket. At the end of a session there is also no clean way to know when QUIT has been answered or the server has gone. Each of these cases should end in a clear error, or a clean end, without hanging the program.

Today, on a read notification, ReadReplies loops on cntlStream->get() until it hits end of input. Whatever the socket holds, or keeps receiving, is read in one go before the message loop gets control back. A server sending without end therefore holds the loop. Each notification also calls pw::net::NoteActivity on its first byte. A server that trickles a few bytes at a time counts as alive forever, even if it never finishes a reply. Only the kept part of each line is capped, at kMaxReplyLine, so the reply as a whole has no limit.

To fix the flooding, I'll limit one non-blocking notification to what the stream already buffers plus at most one receive. When HasUnreadInput is false and a receive has already happened, I return and rely on the platform to post another notification for the rest. I'll keep a per-reply byte count, replyBytes, against kMaxReplyBytes. It resets only when HandleReply sees a whole reply, and that is also where NoteActivity moves. Whole replies, not bytes, become the sign of life, so a dripping server meets the silence limit. Going over the size limit can't simply throw from inside Notify, because that runs from the window procedure. Instead a Fail helper marks the connection aborted, sets sendFailedReported, and hands a MessageException to pw::net::KeepNotifiedFailure so the waiting loop raises it. On the old platform nothing else raises it, so PollReply needs to call RaiseNotifiedFailure after its blocking read.

Closes are the second gap. Notify currently sets transferAborted on FD_CLOSE or an error only when kAwaitingReply is set. Otherwise the event is dropped, and the platform reports it only once. I'll record it in a serverClosed flag, living beside partialReply and reset in the constructor. If a reply is awaited, it fails at once. Otherwise WriteLine throws kServerClosed on the next command. The blocking read on the old platform treats end of input the same way through NoteServerClosed.

Closing the session needs its own mode. After QUIT the server may reply with anything or simply hang up, and neither should alert the user or throw. BeginClosing sets closing and clears lastReplyCode. While closing, every reply counts as tolerated, and WriteLine quietly skips sending if the server has already closed. HasEnded reports that the connection failed, the server closed, or lastReplyCode is 221. On the old platform it first polls with a blocking read if a reply is still awaited, because nothing else reads there. I still need to check the session code that sends QUIT so it calls these instead of waiting on PollReply alone.

Some edge cases need care. NoteServerClosed must not fail while closing, or after an abort already reported. Fail must set sendFailedReported so no second alert follows. The end-of-input branch in non-blocking mode still clears the stream and waits for the rest of a partial line. The mail-server reading code has the same flaws and is getting a similar bound on reply size and wait time, so the two should stay consistent.

For tests, I want a greeting of about 48 KB of continuation lines, delivered all at once. A single dispatched FD_READ notification must leave PollReply false, and the full greeting must take at least three read notifications. The old-platform test should send 221 after QUIT and check that HasEnded is true after BeginClosing. Other tests worth adding: an over-long reply fails the wait, a close while idle fails the next SendCommand, and a close during closing stays silent.